The forward bijective BWT runs on one thread only, so large inputs take much longer than they need to on multi-core machines. Users need threaded forms, bwts_forward_mt and bwts_forward64_mt, plus progress-reporting variants. They take a thread count, where 0 means one per available core and 1 means the plain behaviour. The output must be byte-for-byte identical for every thread count, and no more memory may be allocated than today. The per-level work that finds each position's type and its uniform-factor bit has to be able to split across threads without changing any bit.

Today classify_level calls bwts_classify once over the whole level. That call fills the S/L type bits and the uniform-factor bits in a single pass, and its final step sets the uniform sentinel bit at n. A position's type normally comes from comparing it with its right neighbour. When the two symbols are equal, it inherits the neighbour's type. That makes it a right-to-left chain, so the pass cannot simply be cut into independent pieces.

My plan is a range form, bwts_classify_range, that handles [a, b) alone. The one value it lacks is the type of position b. For that I scan right from b with a small helper until I reach a factor start, which means b's run ends the factor and gives L, or a differing symbol. If the factor holding b−1 ends at b, or b is n, I need no lookahead, because b−1 is the last position of its factor and is L. Inside the range I walk right to left as before. The last position of a factor is L. A factor start is stored as S, and it gets the uniform bit when its first symbol equals the factor's last, since a power of one Lyndon word has equal ends only when it is one repeated symbol. I chose this lookahead over a two-pass carry fix-up or making threads wait on their neighbours. It costs one extra scan per part, bounded by the length of one equal-symbol run within one factor, and it keeps the parts fully independent.

To keep threads from touching each other's memory, parts start at multiples of 64 through word_part_start. Each part then owns whole words of both bit vectors. I build each stype word locally and OR it in once, and I set the uniform bits only inside the part's own words. The sentinel bit n is not part of any range, so the caller sets it once after the tasks finish. Edge cases: empty parts can happen, since starts are rounded down, and they must return at once. The last part ends at n, which need not be a multiple of 64. Short levels stay on the plain path through sweep_threads. Around this, the level carries a thread count, and bwts_sort_core gains a threads parameter that defaults to 1. The SA fill of −1 is split too, and the public _mt entry points and their progress forms are added.

A test should check that the range form, run over parts, gives exactly the bits bwts_classify gives. It should cover lengths that are not multiples of 64, long equal-symbol runs and long factors that cross part boundaries, factors ending exactly at a boundary, and single-symbol repeated factors. It should also check that the full forward output is identical for thread counts 1, 2, odd counts and 0, on inputs large enough that more than one thread is actually used, for both the 32-bit and 64-bit forms.